When a batch runs, the main window's progress and error panes do not reliably keep the newest line in view. At some pane heights, with lines that wrap, or after the window is resized, hidden or shown, the last line sits partly or wholly below the view. Each new line also moves the pane's cursor, so anything a reader has selected is lost. The panes should follow the run to its newest line, at any font size, and leave the reader's selection alone.

Today AppendLine moves the memo's own cursor to the end, calls insertPlainText with the line and a break, and then calls ensureCursorVisible. That moving of the cursor is why a reader's selection is dropped on every line. Following the end also depends entirely on ensureCursorVisible. Qt settles a plain text edit's scroll range only as it lays lines out, so a wrapped line's height is known late. Its move to the cursor can also stop short of the range's end at certain heights. I will insert through a separate QTextCursor on the document, placed at End, so the view cursor and its selection stay put. Keeping the view at the end then needs its own mechanism, which I will put in a helper, FollowPaneEnd from app/PaneFollow.h, and apply once to each memo in BuildControls. It probably needs to react to range changes and resizes rather than to each insert. It also has to keep following when the window is resized, hidden or shown.

A test should check after every line, at small, designed and large pixel sizes, that the newest line and the empty line after it are in the viewport with the bar at its maximum. A wrapped line taller than the view only needs its last part visible. The test should sweep pane heights across a full line spacing and include long lines that wrap.